A screen reader user cannot get around the terminal window. The port and baud rate pop-up menus, the caution icon, the connecting wheel, the details triangle, the connection log, the session text and the command field show no text of their own. A screen reader therefore announces them with no name, or only by their selected row. The LF button also lacks the explanatory tooltip its CR neighbour has. Every control should announce what it is and, where useful, what it does, so the window is usable without sight. A test should guard this.

Today buildTerminalWindowControls places each control, sets captions and tooltips through makeButton, and applies the interface font. Buttons and labels are fine for a screen reader because their captions serve as names, and a tooltip is read as the description. Several controls carry no caption, though. SerialDevicePopUpMenu, BaudRatePopUpMenu, CautionIconCanvas, ConnectingProgressWheel, DisclosureTriangle1, ConnectionLogTextArea, SessionLogTextArea and CommandField have nothing for assistive technology to read. SendLFCommandButton is also built with only its "LF" caption, while SendCRCommandButton gets a full tooltip. So LF is announced as two letters with no explanation.

The direct fix is to set an accessible name and description on each captionless control. I want this in one small table of control, name and description, walked by a loop in a helper called right after applyInterfaceFont. That keeps the wording in one place and keeps the already long build function from growing further. Setting names inline at each place<> call is an option the code suggests. It would scatter the strings and make the set harder to check against the test. The caution icon and the wheel get an empty description, because the name already says everything.

The pop-up menus need one more step. On Linux a combo box is read by its selected row and named by a buddied label, so an accessible name alone may not be enough there. I will buddy SerialPortText to SerialDevicePopUpMenu and BaudRateText to BaudRatePopUpMenu as well as naming them. The buddy calls change no text and no tab order, but I should check that neither label carries a mnemonic that would start moving focus. For LF I add a tooltip that mirrors CR's wording: ASCII 10, starting a new line on the NV30. The layout test's expected tooltip row for SendLFCommandButton must change to match.

The keyboard test broadens into an access test that includes QAccessible, Canvas and ProgressWheel, and it adds everyControlHasAName with data rows. It should check, for every control on every page, that the accessible interface reports a non-empty name. That catches any control added later without a caption or a name.